The deal tool can only write deals it makes itself. I often have a PBN file of boards from elsewhere and want the same output from it: deal lines or a PBN file, with double-dummy tricks, optimum score and par contract when asked. Please add an `--input PBNFILE` option that reads the file's deals instead of dealing new ones. Each board must keep its own number, dealer and vulnerability, so par matches the real board. The output must not claim the boards came from this generator. Runs that deal their own boards should come out exactly as before.

Today `TRun` only handles dealt deals. It takes the run's seed, collects `TFullDeal`s into `batch_`, and `WritePbnGame` builds a `TPbnGame` on the spot. That game's board number is `written_`. Its dealer and vulnerability come from that number through `BoardDealer` and `BoardVulnerability`, and it always carries a Generator tag built from the seed. So a deal's identity as a board is inferred from its position in the run. A file's boards have their own numbers, dealers and vulnerabilities. Passing them through as plain `TFullDeal`s would renumber them and compute par for the wrong dealer and vulnerability.

The fix is to make the board, not the bare deal, the unit the writer handles. `TBoardDeal` (from BoardDeal.h) carries the deal together with its board details. Dealt deals get wrapped by `RotationBoard` with the number they will be written under, which is `written_ + batch_.size() + 1`. Because `written_` only grows as boards are written, in the order they were added, that equals the `written_` value the old code used after its increment, so numbering of dealt runs should not move. The deal-line path without `--dd` still writes straight from the engine and is untouched. A new `Add(const TBoardDeal&)` overload is the shared entry point, so file boards and dealt boards share batching, `SolveTables`, and the text and PBN writers.

I could have kept building `TPbnGame` here and added fields for the file's dealer and vulnerability. But the PBN layout of a board, including the tricks, par and Generator tags, belongs next to the PBN code. So `WritePbnGame` now just picks the header or the separator (`kPbnGameSeparator` in place of the literal "\r\n") and delegates to `PbnBoardGame`. Par there should probably use the board's own dealer and vulnerability; I need to confirm that in its definition. The table is passed as a `const TDDTable*` instead of `std::optional<TDDTable>`, so the analysed table is no longer copied into an optional for every write.

The generator becomes a string chosen by the caller. `RunDeals` passes `GeneratorValue(seed)`, and the new `RunBoards` passes an empty string, since those boards were not dealt here. I expect `PbnBoardGame` leaves the Generator tag out when the value is empty; that still needs a look. `WriteBatch` now copies each board's `Deal` into a temporary vector for `SolveTables`, which still takes plain deals.

`RunBoards` reports progress itself, one count per board, then flushes the last partial batch. It does not check hands. Its header comment says the caller has already made sure every analysed or deal-line board has all four hands, so that check has to exist where the file is read. An empty file writes nothing, not even a PBN header, because the header goes out with the first game. Option parsing must reject `--input` together with anything that chooses deals (`--seed`, `--count`, `--type`, `--set`, `--record`) or with `--list`, `--analyse` or `--merge`. That check runs after `CheckAnalysis` so only the first error is shown. The usage text gains `[--input PBNFILE]`.

Tests should cover the parser cases: `--input` with `--dd`, PBN format and an output file is accepted, while `--count` and `--analyse` give their messages. For output, a PBN file whose boards are numbered out of rotation should keep those numbers, dealers and vulnerabilities after a round trip, with par following them, and with no Generator tag. A dealt run with `--dd`, both as deal lines and as PBN, should produce byte-identical output to before, across a batch boundary, to prove the rotation numbering still matches.